When a query finds its token expired, the client signs the same account on again over the same channel and repeats the query. If another Init signs the client on anew while that refresh is still waiting for its answer, the refresh can replace the newer sign-on. The next query then goes back to the old service and account. A query's refresh should become the client's sign-on only if the expired sign-on was still current. This matters because callers share one client and expect the last accepted Init to hold.

Query works on a snapshot of the client's sign-on taken when the query starts: the account, the token and the channel. On an expired-token answer it signs that account on again over that channel, and the repeated pass uses the new token. Storing the renewed sign-on back as the client's is where the trouble is. If an Init with another account and address completed in the meantime, writing the refreshed sign-on over it undoes that Init. The fix is probably a compare-before-replace: the refresh is installed only when the client's current sign-on is still the one the query started from. I prefer that to making Init wait for in-flight queries, because Init should not block on slow queries. I also prefer it to skipping the store altogether, since the refresh should still help later queries when nothing newer has arrived.

The interface comment on Query has to state this rule. The factory comment should say that the last accepted Init wins and that a refresh replaces no newer sign-on.

A test has to force the race deterministically. The test server needs an accepted sign-on whose answer is held back until a future is ready; that is `answer_when`, handled in `wait_for_cancel`. The test scripts an initial accept, then a held refresh, then an expired pass followed by a good pass. It starts the query on a thread, waits until the server has seen the second sign-on, runs Init as "u2" against a second server, and then releases the answer. It should check three things: the repeated pass used "tok-refreshed"; the first server saw only two queries; and the next query went to the newer server as "u2".